When a second copy of KEL starts on the same program folder, it warns and ends. Lorrimax ends silently in the same case, so the user cannot tell why nothing opened. Both programs should give the same translated notice, naming the program and its folder, on the console and in a dialog.

Today KEL's TellRunningInstance builds its own text under the "KelStartup" context. The text names the program folder taken from ziraz::GetTargetPath, with trailing slashes trimmed. It prints the text to stderr, applies the Skin, and shows a WarningDialog for 6000 ms at 420×160. Lorrimax returns 0 when hull->startApp() fails and says nothing. The text-fit test copies the KEL sentence word for word, so it can drift from the real message. I want one shared helper in common/RunningInstance. A function that takes the program name returns the text, and TellRunningInstance(name) prints it and shows the dialog. KEL's local function becomes a thin call with "KEL". Lorrimax calls it with its translated name, but only when the hull reports it was refused because another instance is running. That needs a query on the hull such as refusedForRunningInstance, because startApp can fail for other reasons too.

The shared text moves to a new translation context. The Chinese catalogue needs the entry carried over, and probably a placeholder for the program name alongside the folder. The Lorrimax call happens after startApp, so its translator is probably loaded by then, but that is worth checking. The text-fit test should use the shared text function, so the dialog it measures is exactly what users see.